Every CLI command currently parses its own raw argument list and repeats its usage text, option flags and font needs where it is registered. That duplication drifts easily and makes commands inconsistent. The history command should follow one shared way of receiving parsed arguments.

Today `history` takes a raw `QStringList`, checks that exactly one entry is present and loads `args[0]` with `logic::loadDrawHistory`. Its registration also carries its own usage string, "history DATEI". Other commands build an `Arguments` object themselves, sometimes with a list of boolean flags. Usage text is scattered across every registrar. The plan is for commands to receive an already parsed `Arguments` and to register only with a name and a handler. The usage and flag metadata then probably live in one central place that still needs a look.

For `history` I switch the parameter to `const Arguments&`. I count `positional()` rather than raw entries and take `positional().first()` as the path. I include "arguments.h" and drop the usage string from the `CommandRegistrar`. A subtle effect is that an option such as `--x` no longer counts toward the one-file check. A test should pin that a single file lists the draws, and that zero or two positionals still raise the "Genau eine Datei angeben." usage error.